Several of the test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: brace initializers, long call arguments, trailing comments, short if/else and switch bodies, and split string literals. That noise turns up in unrelated changes and makes review harder. The test files should be brought exactly to the formatter's output, so that re-running it changes nothing, and no test's behaviour should change.

In this test file, the formatter disagrees with three spots. The map of standard menu codes in the Information test has its twelve entries packed three to a line across four lines. The formatter wants the three entries on each row aligned into columns. In the Registration test, the RegCreateKeyExA call sits inside ASSERT_EQ with its arguments wrapped after a long opening line. The formatter prefers to break right after ASSERT_EQ( and put the whole call on one continuation line, with the expected 0 on its own line. In the Resources test, the trailing width, height and bits-per-pixel comments have three spaces before the slashes. The formatter keeps two.

None of these alter what the tests check. The menu map keeps the same pairs, from {0, "download_variables"} through {10007, "DTM_trend_menu"}, including the two codes that both map to DTM_trend_menu. The loop from -2 to 10010 still compares GetStandardMenuName against it. The registry call keeps the same key path "A\\..\\b/c\\d", the same arguments and the same expected result. The icon byte checks at indices 6, 7 and 12 are untouched, and only the comment spacing moves. I have to be careful not to drop or reorder an entry while realigning the map, because a lost pair would quietly turn into an expectation of an empty name.

I could hand-edit each spot to look tidier or suppress formatting around the awkward initializer, but either would drift again the next time someone runs the formatter. Taking the formatter's output verbatim is what makes a later run a no-op. The same goes for the other test files that need fixing. A short function gets joined onto one line and a switch case gets split, a one-line if body and an if/else go onto separate lines, and concatenated string literals are broken at their pieces. In the Windows1252 test, keeping "\xB0" and "C" as separate literals still matters, because joining them would let the hex escape swallow the following C. So the split stays, with each piece on its own line.

Other test files need the same treatment in one pass. These include the menu tests, the Windows registration tests, the item tests, the host tool and encoding tests, and the validity cases table. A partial cleanup would leave the same drift problem. Whether the formatter settings themselves need any adjustment still needs a look, since I am only reformatting to match them.

For verification, the existing suite is the check. Every test should build and pass unchanged, because only whitespace and line breaks move. Running the formatter over these files afterwards should report no differences. That is the property worth keeping, probably as a formatting check in the build, though adding one is outside this change.